Lists of names in the interface sort by raw bytes. Accented names like "Équateur" land after "Uruguay" instead of between "Angleterre" and "Uruguay", and lowercase names fall after uppercase ones. Names should sort with accents and case folded, the same way across every list.

TListe::TrieItems builds pairs of key, text and object, reverses them, and stable-sorts on a plain `a.Cle < b.Cle`. Because that compares bytes, UTF-8 accented letters sort after every ASCII letter, and uppercase sorts before lowercase. The reversal is there on purpose: a stable sort of the reversed list puts equal keys in reverse order of arrival, and I want to keep that. So I only replace the comparison. I switch to TrieParNom on p.Cle, which folds each key once with CleSansAccent, falls back to raw text on ties, and stays stable.

Calling CompareTexteSansAccent inside the sort would fold each key on every comparison, so the shared helper folding once is better. The same byte sort appears in EquipesJour, ListeEquipes and TSaisieRapide::Choix, and the club combo sorts with Qt::CaseInsensitive, so those change too. A test should check that accented names sort among plain ones and that raw text breaks ties.